The environment settings dialog shows all of its text in Korean. This covers the window title, the checkbox and field labels, the group titles, the colour picker labels, the "자동" encoding choice, and the warning shown when the line-buffer size is out of range. None of it can be translated, so a user running another UI language still sees Korean here. Every user-visible string in this dialog should go through Qt's translation system, under the dialog's own context, so a translation file can supply other languages. Nothing should change for users who keep the Korean UI.

Today CEnvSettingsDlg builds every visible string with QStringLiteral or QString::fromUtf8. Some strings are literals inline in the constructor and in accept(). Others sit in the anonymous-namespace tables: kSentPickers, kReceivedPickers, kBackgroundPicker and kEncodingNames. Because nothing calls tr(), lupdate never extracts these strings and the translator can never replace them. The rest of the application is being moved onto translations in the same pass: CFileSendDlg, CMainFrame and CScriptStatusBar are all getting the same treatment. This dialog has to follow so the UI does not end up partly translated.

The inline strings are easy: each QStringLiteral becomes tr(...). That covers the title, the echo, Galmuri and NULL checkboxes, the line-buffer and encoding labels, and the two group titles passed to addGroup. The accept() warning keeps its %1/%2 placeholders and the .arg(kMinMaxLine).arg(kMaxMaxLine) chain. Only the template is translated, so translators must keep both markers.

The static tables are the awkward part. They are const char* arrays built at namespace scope, before any translator is installed. I cannot call tr() there, and turning them into QString would freeze them in Korean. Instead I mark each entry with QT_TRANSLATE_NOOP("CEnvSettingsDlg", ...). This keeps the table a plain char array, lets lupdate extract the text under the same context tr() uses inside the class, and moves the actual lookup to the point of use. In the constructor, the picker loop and the background row call tr(row.label) and tr(kBackgroundPicker.label), and the combo box fills with tr(name). The context string must match the class name exactly, or the runtime lookup misses the extracted entry. The same approach is being used in the other files, with "CFileSendDlg", "CMainFrame" and "CScriptStatusBar".

In kEncodingNames, only "자동" is marked. "UTF-8", "CP949" and "Latin-1" are technical names that should not be translated. They still pass through tr(name) in the loop. Since they are not extracted, tr() falls back to the source text, so they show unchanged. The index order still matches TextEncoding and setCurrentIndex(static_cast<int>(env.encoding)), because only the display text changes. "TEXT 전경" and the other picker labels appear in both the sent and received tables. Under one context they collapse into a single translation entry, which is fine because the meaning is the same in both groups.

The picker label is used both as the form row label and as the text handed to AddPicker. Translating it once into a local QString and reusing it keeps the two consistent. Object names from NameControl and the IDC ids stay untouched. Anything that locates controls by name should therefore be unaffected, but tests that find widgets by visible text probably need a look. With no translator loaded, tr() returns the source text unchanged, so under the default setup the visible behaviour stays the same.

A test should build the dialog with no translator loaded and check that the title, group titles, picker labels and the encoding combo's items match the existing Korean and technical text. It should check that the encoding index still follows env.encoding. It should also trigger accept() with an unacceptable spin-box value and confirm that the warning reports kMinMaxLine and kMaxMaxLine. A second test can install a small translator for the "CEnvSettingsDlg" context and confirm that a table-driven label, such as a picker label or "자동", comes out translated. That proves the QT_TRANSLATE_NOOP context matches the one tr() uses.